When a text run's attributes carry an underline, strikethrough or superscript number that is NaN or too large for the target integer, building the run style does an unchecked cast. That is undefined behaviour, and the fuzzers can trip it. These values should instead clamp to the nearest representable integer, with NaN becoming zero.

Right now styleFrom reads underline, strikethrough and superscript through number(...), which gives back a double. It then narrows that double with static_cast to int32_t or int. Attributed-string input comes from outside, so a value like 1e30, -1e30 or NaN can arrive here. Converting an out-of-range or NaN double to an integer is undefined in C++. NSNumber already has a private saturate<T> helper that handles exactly this: NaN becomes 0, values at or past max or min clamp to the limits, and anything else is cast normally. That helper lives in an anonymous namespace, though, so I can't reach it from this file.

Rather than copy it, I'm moving it into a shared Foundation/SaturatingCast.h as nimbra::saturatingCast. I'll switch NSNumber's longLongValue, intValue and unsignedLongLongValue over to the shared version so the two paths can't drift apart, and then use it for the three casts here. strokeWidth stays a double, so it doesn't need this. A test should build a run style from huge positive, huge negative and NaN underline, strikethrough and superscript values, and check that they come out as the int limits or zero, not garbage.